For every backslash, the RTF group parser checks whether the next byte is a letter and then re-reads that same byte while scanning the control word. Large documents contain hundreds of thousands of control words, so this duplicated look-ahead sits on the hottest path. Each byte after a backslash should be inspected once, with control words and control symbols parsed exactly as they are now.

Right now `parseRTFGroup`, on seeing '\\', sets `m_location` past the backslash and calls `isLetter(byteAt(location + 1))`. Only then does it choose between `parseKeyword` and `parseControlSymbol`. But `parseKeyword` already reads letters in a loop from that same position, packing them as it goes, so the first byte is looked at twice. The better split is to let the keyword read decide. I'll make `parseKeyword` return bool. If the letter loop stops with a length of zero, it returns false at once and the group step falls through to `parseControlSymbol`. Otherwise it returns true after handling the keyword. The inline declaration in the header changes to bool as well, with a note on what false means.

The early return has to leave `m_location` at location + 1. I need to check that nothing is committed before the length-zero test, because `parseControlSymbol` relies on starting at the symbol byte. Tests should cover control symbols such as `\{`, `\\` and `\'` hex escapes. They should also cover a backslash as the last byte of input. Finally, they should confirm that control words, with and without parameters, still go through `handleKeyword` as before.